Region labels for a large volume hold about as much resident memory as fully painted ones, even when almost nothing is painted. A save reads every zero-initialised block, and on some systems that makes the pages resident. A load does the same. Huge pages that hold only zeros should be given back to the system afterwards, with every value unchanged, so that unpainted labels cost no memory.

The huge-pages helper header has only `adviseHugePages`, which asks the kernel to back private anonymous memory with huge pages. Nothing ever gives pages back. Once a zeroed block has been read whole, as a save does, every page of it stays resident. I want a low-level helper that walks the whole huge pages inside `[p, p + bytes)` and checks each one for zero bytes. It compares 4 KiB chunks against a static zero buffer with `memcmp` and stops at the first mismatch. An all-zero page gets `madvise(MADV_DONTNEED)`. For private anonymous memory that leaves it reading as zeros, so values are preserved. This is why the precondition is that the memory be private anonymous. I round the start up and the end down to `HUGE_PAGE_SIZE`, so partial pages at either edge are left alone; a block read from a file may start anywhere. The helper returns the bytes released and counts only successful `madvise` calls. On non-Linux builds, or without `MADV_DONTNEED`, it returns 0. The parted-data class then needs a per-part and a whole-block wrapper. The region-data save and load path probably has to call it; I still need to check where.

Tests should use `mincore` to show that exactly the huge pages holding written values stay resident, and that everything else is released. They should also check that all values read back unchanged. Two more cases: an empty block releases 0, and a short trailing part is handled correctly. A region-data save/load test should check that only the painted plane's pages remain resident.